If someone opens a file that has the catalogue extension but holds something else, the editor should refuse it with a clear "not a catalogue" error. Today it can come out as an empty catalogue under that file's name, and a later Save could overwrite the user's file. Callers should also be able to tell this case apart from other load failures.

Today `loadEditor` opens the file and hands it to `parseEditor`. The parser reads seven signature bytes but only looks at bytes 4 and 5 to decide between the legacy and current layout. Nothing checks the rest, so a foreign file can get through and probably parses to an empty catalogue. The first four signature bytes are the same in both layouts, so I can compare just those. I'll put that comparison in one static `hasSignature` and call it in two places. In `parseEditor` it rejects bytes with the wrong start. In `loadEditor` it runs up front: read four bytes, decipher them with the same key as the body, check them, then `seek(0)` and go on as before.

Files shorter than four bytes skip the early check and still get the parser's "too short" message. Callers need to react to this case specifically, and error text is translated, so I add an optional `bool *notCatalogue` defaulting to nullptr. It is cleared at the start and only set on a signature mismatch, so existing callers are unchanged. Tests should cover several cases. A foreign file with the extension should return false, set the flag, name the file in the error and leave `out` untouched. A too-short file should leave the flag false. Genuine files in both layouts should still load.